The EPUB chapter parser wires up the XML engine by hand. It installs its own tag, text and after-tag callbacks, frees finished nodes, and watches the book's cancel flag itself. Other readers probably repeat the same streaming setup, so fixes to it have to be made in several places. I want the chapter parser to use one shared, reusable event-style way of walking XML. Extracted text, cancellation and the closing of still-open elements at end of input must behave exactly as they do now. The aim is less duplicated, fragile glue code.

Today TChapterParser::Parse builds a TQDXMLEngine around FBook and attaches three lambdas. OnTag forwards the name and attributes, OnText forwards the text, and OnAfterTag does several jobs. It skips the root item, calls OnEnd, frees any node that has a parent so memory stays bounded while streaming, and sets Cancel when FBook.IsCancelExtract is set. After LoadFromBytes it keeps calling OnEnd while FFrames is non-empty and the extraction is not cancelled. That loop closes elements left open by truncated or sloppy markup. Then Flush runs. None of this plumbing is specific to chapters, so it belongs in a shared base, which I'll call TXMLEventReader, in xml/XMLEventReader.h.

I prefer a base class with virtual hooks to a helper that takes lambdas. The drain loop and the cancel check both need to ask the parser questions: is it cancelled, and does it still have open elements. Those questions map naturally to virtual Cancelled() and HasOpenElements(). The parser overrides them to return FBook.IsCancelExtract and !FFrames.empty(). It also overrides OnTag, OnText and OnEnd with its existing bodies, which stay unchanged. Parse shrinks to ParseEvents(Xml, &FBook) followed by Flush(). The base has to reproduce every detail of the current glue: ignore the root item, free only nodes that have a parent, set Cancel when Cancelled() is true, and after loading call OnEnd while HasOpenElements() holds and the parser is not cancelled. The owner pointer is passed through because the engine was constructed with &FBook, and that may matter for progress or error reporting.

Tests should compare extracted text from a well-formed chapter, and from one with unclosed tags, before and after the refactor. They should check that setting the cancel flag partway through stops output and skips the drain. They should also confirm that comments and processing instructions are still rejected through Accept = false. Any other reader that copies this pattern could move to the base later.